When the updater has left an installer from the last run, the main window only deletes it if it still has the exact default download name. If the installer was renamed, the setting naming it is cleared anyway, so the file stays in the updater's folder for good. Any regular file named by that setting inside the updater's own folder should be removed when the main window starts. Links, folders, special files and anything outside that folder must be left alone. Further windows should leave both the file and the setting untouched.

Today `LoadViewSettings(true)` calls `DeleteLeftoverInstaller`. It reads `AutoUpdate/DeleteTempFile` and removes the file only when its canonical path equals that of `UpdaterInstallerPath()`. Whatever the result, it then writes an empty string back to the setting. A renamed installer in the updater's folder therefore never matches, and its name is wiped, so nothing can find it later. Widening the comparison here would mean teaching the view-settings loader about the updater's folder rules. That cleanup belongs to the updater, which already knows its temp folder. So I'm taking the deletion out of `LoadViewSettings` entirely, along with its QFile, QFileInfo and Paths includes. The updater part of the main view's start should probably own it and read the stored name itself. That is why the loader must now leave the setting as it is.

The ViewSettings test becomes the opposite of the old one. With a renamed file stored, `LoadViewSettings(true)` leaves both the file and the setting in place. The real behaviour needs a main-frame test with a table of cases:
- a renamed installer and the default name in the folder, both deleted in the main window;
- the renamed installer in a further window, kept along with its setting;
- a path outside the folder, given both directly and through "..", kept;
- a symlink in the folder, kept, with its target untouched;
- a subfolder and a fifo, both kept.

In the main window the setting should always end up cleared.